The area property file fuzzer only runs the parsers and the layer and map code over the input. It never has the game play an area built from that input. So a number the reader accepts and passes on, such as a huge width or a far-off coordinate, is never used where the game uses it, and overflows or faults there go unseen. The fuzzer should also play the fuzzed area for a few frames with simple input. It should check that the reader keeps width and height within their limits and names a problem whenever it marks a file bad.

Today the fuzz entry point calls ParseAreaFile, ParseAnimationTable and the tile map code on the raw bytes. It checks name lengths and the counts of ground points, objects and layers, then fills, scrolls and probes the named layers. None of that touches the game's own use of the numbers. The time allowance, camera bounds and actor aims are worked out from width and from map positions. A value the parser hands over could overflow there, and nothing here would see it. The header now states bounds for exactly these numbers: kMaxAreaTiles, the map coordinate and record parameter limits, and the layer cell limit. The fuzzer should exercise the code those bounds are meant to protect.

My plan is to write the input to data/map/area.dat inside a scratch directory and have the game play it for 40 frames through the shared brennic_play helpers. The helpers are MakeScratchOnce, StartKitOnce, WriteBytes and PlayArea. The kit should start once per process, because starting it for every input would be far too slow. The pad script holds button 7 from frame 0 so the player walks right, which moves the camera and the actors along. It presses button 1 on every 8th frame. I will check that these codes really mean walk-right and a face button in the kit's mapping. Playing the area before the parser checks means a crash in play is reported against this input. LLVMFuzzerInitialize has to record where the fuzzer was started, so artifacts still land there even though each run works inside the scratch directory.

I will add two new invariants alongside the existing ones. Width and height must lie in 0..kMaxAreaTiles. `bad` must be set exactly when `problem` is non-empty, so a bad file always has a named cause and a good file has none. The unit test for the bounds should pin values just outside each limit as clamped and reported. It should also check that values exactly on a bound are kept and do not make the file bad.